The emulator's SDL window shows a generic icon in the taskbar, dock and alt-tab switcher, so it is hard to pick out among other windows. It should carry its own icon and be identified as this program by the desktop.

Right now OpenWindow creates the window with SDL_CreateWindow, using the program name as the title and a size of kWindowUnit times the scale, resizable and optionally fullscreen-desktop. If that succeeds it goes straight to SDL_CreateRenderer. Nothing sets an icon, so the window manager falls back to its default. I want a small helper in a new window_icon header that sets the icon on a created window. I call it right after creation, guarded on run.window like the renderer call, so a failed create still reaches the existing SDL_GetError path unchanged.

The icon alone may not be enough on desktops that match windows by class or app id. That name has to be set before SDL_Init(SDL_INIT_VIDEO), so the start-up code needs a separate call ahead of init rather than after window creation. Neither call should abort startup if it fails. A test should check that OpenWindow still reports the SDL error when the window cannot be created.